In the waybill print dialog, the range boxes (from-number, to-number and customer) do not handle input that is not a number. Letters or signs, typed or pasted, can quietly turn into a different number. Examples are a letter O in place of a zero, a leading plus, a blank in the middle, a month form with no digits, or a customer with a letter in it. The run could then print a range nobody asked for.

What is wanted: such input puts the box's last number back. A real number in any accepted form is still completed. This must hold when the box is left and also when OK is pressed with the text still in the box.

The waybill dialog, frmVrachtbriefs, has three range boxes in Tekst: box 1 is the first waybill number, box 2 the last, and box 3 the customer. They start at 2024030000, 2024039999 and 0000, and the tests rely on those values. When a box is left, its text is completed. A full ten-digit number stays as it is, a month form such as 2/15 becomes 2024020015, and a customer 12 becomes 0012. On OK the dialog fills Printbereik with van, tm and klant and closes. The existing test bereikAlleenVrachtbriefnummers already covers a run with a malformed range, but only at the PrintVrachtbrieven level, not through the boxes themselves.

The problem is probably that completion is too lenient. It likely strips or ignores what is not a digit, or lets a number parse read past a sign or a letter. So "2024O30001" or "+2024030001" would come out as some real-looking number that differs from what was typed. I want to confirm that in the completion code before changing it. The same rule seems to be coming for the other range dialogs and list windows too, so the fix probably belongs in shared completion code rather than in this dialog alone. That also needs a look.

I prefer giving the box its last number back over two alternatives the code suggests. One is stripping non-digits; that is exactly how a typo becomes another number. The other is a validator that blocks keystrokes; a paste over a selection would still bypass a keystroke filter, and typing and pasting should behave the same. Restoring the last number is visible to the user and never invents a range. "Last number" means the box's own most recent completed value, not the dialog's first default.

The edge cases to cover are these:
- pure letters;
- a letter O between digits;
- a leading plus;
- a blank in the middle of a number;
- a month form whose month part has no digits (x/5);
- a month form whose serial is too long (2/12345);
- a customer with a trailing letter (12a).

Against them stand the valid forms, which must keep working: a full number, the month form, and a short customer number.

The test runs every case twice, once with keyClicks and once with the clipboard pasted over a selectAll. It needs QClipboard for that. It leaves the box with Enter rather than Tab, because Tab from the customer box reaches Annuleren, which starts the dialog again and would spoil the check. After that it types the same input again and clicks cmdOK. It then checks that Printbereik carries the expected value for that box, with the customer zero-padded to four digits to compare as text. Finally it waits until the window has closed, which is why the dialog is held in a QPointer.

This pins down both exits: the box's text after Enter, and the range the run actually receives at OK. That matters because OK could read the raw text without going through the same completion. Each case also states its expected value per box, so a regression in any one form shows up by name.